When a word is missed in the lookup popup with a DICT server book among the chosen books, the "Bedoelde u:" note lists only the local books' near words. The popup should also list the server books' near words, merged in as each server answers, as the main search already does.

Today ChoiceLookupPage runs the local searchers' SuggestionsUtf8 on the pool and formats the result straight into a page string, LookupNote. A miss asked again just returns that cached string. Server books are never asked for near words on a popup miss, so "heus" from the test server never appears. A second answer cannot be folded into an already-rendered string, so I'll keep the raw lists in LookupSuggested, one per source. The local result gets pushed only when it is non-empty, and each server book's Near answer is pushed the same way. Each arrival emits WordFinderGrew so the popup asks again. On that repeat ask, the page is rebuilt with MergeSuggestions capped at kMaxSuggestions, mirroring how the main search handles Suggested.

To ask a single server book I'll split AskOne out of AskEach and add AskServerSuggestionsForLookup for one book. Stale misses, answers with Trouble and empty word lists are all dropped. The test waits until the popup's note for "huus" holds both "heus" and "hut", which shows that the server's words and the local book's both land, whatever order they arrive in.